In an "all" print run, a report that prints on paper but whose exported files cannot all be written is still marked printed and counted. The run stops, yet the report looks finished and will not come up again. A report should be marked printed and counted only once every one of its files is in place. Reports completed earlier in a stopped run should stay marked, and their count should be kept. A failure should name the report it belongs to.

In `runRow`, after `PrintReport` succeeds, the code calls `setPrinted` for a report not yet printed and bumps `count`, all before `exportFiles` runs. If export then fails, for example because a folder sits where the value text file should go, the report is already marked and counted. In `printOne` the marking likewise happens right after printing. The command-level test also shows that a stopped run leaves the monthly counter empty, so reports that really finished are not counted either. I want to reorder `runRow` so that `exportFiles` comes first and only then mark and count. I'll put marking and counting together in one helper, `markAndCount`, and use it from `runRow`, `referenceRow` and `printOne`. The count then lands per report as it is marked, not at the end of the run, so a stopped run still records what it marked. When `options.print` is off, nothing is marked or counted. It also matters that a failed write leaves no partial file behind, so the text writer should make a file appear under its name only when complete, and each run should first clear stale leftovers.

The test should build the run with HALVORSEN's CULT value text blocked by a directory, run with `all`, and pin down several things. The error starts with "Report 1003 CULT: " and exactly one report is printed. 1001 is marked but 1003 and 123456789 are not. PRINT.COUNT.2405 is "1" and only 1001's data file exists. After clearing the folder, `printOne` on 1003 prints 2 and brings the count to 3.